When a local model's tile is run only where its input changed, and the changes sit in separate places within the tile, the tile is run as several crops. The end-of-job summary then counts each crop as a tile, so the "tiles" figure overstates the work and no longer lines up with the number of tiles the job asked for. The summary should count each tile once, however many parts it was run in. The reuse tests should also cover a tile whose changes are far apart, to check that output stays bit-identical and the counts are correct.

Right now `run_frames` builds the summary's tile count by adding `infer_tiles()` over every session. That is really a count of model runs. For a single-frame upscaler with a tile cache, a tile whose input changed only locally is handed to the model as one or more crops, and each crop is a separate run. When the changes are close together there is one crop, so the count looks right. When they are far apart inside one large tile, the cache probably produces two crops, and that tile gets counted twice. The test helper `run_job` in this file has the same problem: it adds up `infer_tiles()` into `ran.tiles`, so it cannot notice the error.

I want the upscaler to answer the question itself through a virtual `tiles_ran()`. The default is the current sum over sessions, which stays correct for families that never crop. `SingleFrame` overrides it. To know how much to take off, the cache has to record how many model runs its crops used. So `Counts` gets a `crop_runs` field, and `recall` adds `crops.size()` to it at the same point where it increments `cropped`. The override then returns `ran() - crop_runs + cropped`, which swaps each cropped tile's runs for a single count. When there is no cache, a zero-valued `Counts` makes this reduce to `ran()`. I could have fixed only `run_frames` by subtracting there, but that would spread cache details into generic code, and the test helper would need its own copy of the arithmetic. With the method on the upscaler, the summary and the test go through the same path.

In this test file, `Ran` keeps `tiles` as the per-tile figure, now taken from `tiles_ran()`. It gets a new `runs` field that keeps the raw session sum. I'm adding a `kTwoPixels` change. It flips the green bit at (px, py) as `kPixel` does, and it also flips a red bit at (px+100, py+80). In a 160x120 frame with tile size 160 there is effectively one tile, so the two changes are far apart inside it. I use px=20, py=30, which puts the second change at (120, 110), still inside the frame. That way the crops probably stay separate instead of merging into one.

The row should check several things. The sink frames must be bit-identical with and without reuse, as the test already requires for every row. `reused.tiles` must equal `plain.tiles`, because every frame's one tile still runs in some form, so it belongs with the fade, cut and first-only group, where only `kCut` gets a deduction. The summary must say " tiles run in part, ", so `kTwoPixels` joins `kPixel` and `kMovingObject` in that check. And `reused.runs` must be greater than `reused.tiles`. That last check proves the two-crop case actually happens, so the row cannot pass by accident with a single merged crop.

The cache unit test for a single local change should also check that `crop_runs` is 1, next to `cropped` being 1. This pins the bookkeeping in the simple case. I should still check whether anything else reads the summary's tile figure, for example the per-tile timing, since that may really want model runs rather than tiles.